The glTF conversion takes only a .krx description, so a molecule file such as .pdb, .cif, .sdf or .xyz has to go through kestrix-import first, and a description file is left behind. The converter should accept molecule files directly, converting them as their description would be, with no leftover file. Its problems should go to the caller's front end rather than to no window.

Today convertGLB takes a .krx path, opens it itself, and every problem goes through showproblem with a null window, as the Poser conversion does. To convert a molecule file directly, I want the command line to import it into a temporary file and hand that open FILE to the converter. So convertGLB gets an optional FILE *text. When it is given, krxpath only names the description for messages and the default name, and convertGLB must not close it, because the caller owns the temporary file. Adding a parallel entry point instead would duplicate the read and write path, so I'd rather not. The reader and import already report through a front end's tell/self sink, so convertGLB also takes a const frontend &ui and passes it down through readfigure, loaddescription and writefigure. That gives every problem one route, and I drop the null-window showproblem calls.

Because ui has no default, fps keeps its default but now comes after ui. Every caller of convertGLB needs a look, including the command line's glbconvert. I add <cstdio> for FILE and forward-declare frontend so the header stays light. A test should pin down three things: a .cif.gz converts to x.glb beside the input, no .krx is left behind, and the text stream is still open after the call.